The row reader for page tests accepts a step's rows in any drawing order. If a step draws a later table row before an earlier one, the test still passes. It should fail and name the row that is drawn too early, along with the row before it, because the table's order is the order the rows should be drawn in.

Right now StepRows::read scans all of a step's lines from index 0 for each row. It takes the first line that is not yet taken, is in the row's colour, and stands at the row's place. Nothing ties a row's line to where the previous row's line sits, so swapped rows go unnoticed. I'll track the step and index of the line the previous row took. When the current row is in the same step, the search starts just after that index. Rows in a different step still search from 0, and a missing row leaves the position unchanged.

If nothing fits from there onward, I search the earlier indices. A match there gets its own failure message, "is drawn before the row before it", which names both lines. I take that early line anyway so later rows keep aligning, and it doesn't turn into a misleading "missing" report.

The header comment for read needs updating to describe the ordering. A test should swap two rows of step 1 and expect that exact message.